The disabled test that measures the ink boss's lost fight only prints the frame on which the player's life runs out. Nobody checks that number against the figure its comment cites. It should fail when the measured frame drifts from the recorded one, or when the player survives instead of dying.

Today DISABLED_MeasureTheLostFight records the fight with RecordLostFight, using FightKeysRight, 10900 and 2000. It then prints "life out on frame %d" with printf. The number only matters if someone runs with --gtest_also_run_disabled_tests and compares the output by eye against the comment above. The other boss test files are moving to a shared table of expected figures and a comparison helper from measuring_run.h. I'll do the same here so every measuring test behaves alike, rather than keep printf or hand-write an EXPECT_EQ.

The expected row is "the fight keys walking right", "died", at frame 1155, counted from 0. The comment needs rewording to say that. fall starts at -1 and stays negative if the life never runs out, so the outcome is "died" when fall >= 0 and otherwise "alive". That way a survival shows up as an outcome mismatch and not only as a frame of -1. The test stays disabled, so it still runs only on request. When run, it should pin the outcome and the frame.